Opening a damaged optimization problem file whose target function is one enormous line can freeze the optimization window. Qt spends a long time wrapping such a line, and the window stops responding. A target that long cannot be a real expression, so the window should still show it and stay usable, with no hang.

The window's closing behaviour is also written out separately from the other problem windows. That covers refusing to close during a solve, the "Problem not saved" prompt, and the Close, Close All and Exit menu items. It should behave exactly like them.

Today frmOPT derives straight from QMainWindow and carries its own closing logic. closeEvent asks Form_QueryUnload, ignores the event on refusal, and otherwise calls Form_Unload. Form_QueryUnload returns false while computing_in(this) reports a running solve. Otherwise it goes through saved_or_allowed_to_drop, which wraps may_drop_unsaved_problem with a lambda that saves and reports problem_saved_. mnuFileItem_Click then handles index 6 as close(), 7 as close_all on the main window, and 14 as closing the main window. A local picture_button helper builds icon buttons. All of this is generic problem-window behaviour copied into one form.

The plan is to make frmOPT a ProblemWindow, which probably already collects this logic for the other problem forms. The class's own closeEvent and saved_or_allowed_to_drop go away. Form_QueryUnload shrinks to may_drop_unsaved with the same question text. The three closing menu entries go through closing_item_Click using named item constants instead of the bare 6, 7 and 14. I need to check that kCloseItem, kCloseAllItem and kExitItem really equal those indices for this menu. I also need to confirm that the base class still refuses to close while a solve runs, since the computing_in check leaves this file. The ComputationGuard and QCloseEvent includes then become unnecessary. picture_button moves to a shared pictures header, so its callers here need a look to be sure they use the shared helper with the same behaviour.

The freeze comes from QPlainTextEdit laying out a single very long line in WidgetWidth wrap mode, which costs roughly the square of the line length. txtTarget_Change already collapses the text to one line and writes it back with setPlainText. So a target from a damaged file ends up as exactly the worst case. I could cap the text length or refuse the file instead. That would drop data the user may want to see or fix. Turning off wrapping only for lines past a threshold keeps the text intact and avoids the quadratic layout.

For the threshold I reuse RichTextView::kMaxLaidOutLineLength rather than inventing another number. Every writer of the target text should go through one helper, set_target_text. It picks NoWrap when the text is longer than that limit and WidgetWidth otherwise, then sets the text. The comparison is <=, so a line exactly at the limit still wraps. Mode is chosen on every write, so wrapping comes back once an edit brings the text under the limit. The write-back in txtTarget_Change uses the helper, and the caret is then restored to the smaller of the old position and the new length, as now. The place where a loaded problem fills txtTarget probably also calls setPlainText directly, and it has to switch to the helper, or the freeze on open stays.

Edge cases: multi-line pasted text is measured only after it has been collapsed to one line. That is the text that actually gets laid out, so the limit applies to the right string. Re-entry matters too: setting the text fires txtTarget_Change again, but by then the text is already single-line, so the loop ends after one pass.

Tests should pin down four things. First, a target longer than kMaxLaidOutLineLength leaves txtTarget in NoWrap, and one at the limit stays in WidgetWidth. Second, shortening the text restores wrapping. Third, loading such a file returns promptly. Fourth, on the closing side: closing during a solve is refused, an unsaved problem still asks "Problem not saved. Do you wish to save it now ?", and menu items Close, Close All and Exit close the window, all windows, and the program respectively.